Save-state slots refuse state files above a fixed size cap, and the game content file may hit a cap too, though only the component interprets these files and a disc image or a big machine's state can be large. Accept any size, while still refusing FIFOs and devices without waiting.

Today the header offers read limits only for files the player itself parses: shaders, sounds and pictures. State loading checks the slot's file against STATE_READ_LIMIT, a fixed 64 MiB, before handing the path to the component. That cap guards nothing of ours, because we never parse a state, and it wrongly rejects larger machines. Raising the number would only move the arbitrary line. Instead I am defining READ_NO_LIMIT as SIZE_MAX, which needs stdint.h. The regular-file check in read_open still applies, but no size can exceed the limit.

The state loader then opens with READ_NO_LIMIT and streams a private copy through a fixed buffer, so size costs no memory. STATE_READ_LIMIT goes away. res/game's opener probably should switch too, which still needs a look. I also need to check that read_open's size comparison stays correct when the file size type is wider than size_t. A test should open a file above the old cap and confirm a FIFO is still refused without blocking.